Undoing a whole-font change (resizing the cells, adding glyphs, deleting glyphs) should hold only what the change touched, not a full copy of the font. Undo and redo must still bring the font and its cell size back exactly, to the pixel, including pixels a smaller cell cut away. This keeps the history small for large fonts without losing anything on undo.

Today `FontWindow` copies the whole font for each of these edits. It appends and sorts blanks, or erases the selected glyphs, or asks `ResizeCells` for a new font. Then it hands the result to `changeFont`, so each step probably keeps whole fonts around. I want adding and deleting to go through `changeGlyphs` with just the glyphs added or removed. Resizing should go through the document's own `resizeCells`. Keeping `changeFont` with copies would be simpler, but it is the cost I want to get rid of. The hard case is resizing, because a resize that shrinks the cell drops pixels, and the resized font alone can't restore them. So I need the pixels a resize cuts, taken from the old font and the old and new cell, plus an undo that rebuilds the old font from the resized font and that cut.

The unit test should pin the bookkeeping. It uses a 3x3 font with two glyphs and a set name, pixel size and line height. Shrinking to 2x2 cuts 5 pixels per glyph. Growing to 4x5 cuts none. A 5x1 cell, taller but narrower, cuts 6 per glyph, and the no-op 3x3 resize cuts none. In each case the cut's metrics hold no glyph entries, and undoing returns a font equal to the original. At the window level I'll check that undo, redo and saving give the same font and cell.